Slow start-up on the GTK backend is hard to diagnose: nothing shows how long GTK initialisation and web context setup take before the app becomes ready. When start-up tracing is on, these phases should be marked so the time between them can be measured.

Right now GtkBackend::run initialises GTK and sets gtk_ready_. It then sets the program class if there is an application id, calls load_test_trust and setup_web_context, and sets the default icon. Only after that does it queue on_ready and enter gtk_main. None of these steps leaves any mark, so a slow launch can't be pinned on GTK init or on the web context. I'll use the project's existing startup trace helper from core/startup_trace.hpp, which other start-up phases probably use too. That keeps every timestamp in one stream rather than adding ad-hoc fprintf calls here.

I'll put two marks in. One goes right after gtk_ready_ is set, labelled "gtk initialised". The other goes after the icon is applied, labelled "web context ready". The early-return failure path stays unmarked. I still need to check that startup_trace does nothing, or costs almost nothing, when tracing is off, and that it is safe to call before gtk_main runs. A test should check that both labels come out in order when tracing is on.